In the Advanced QR mode, the Location and UPI number fields accept anything. Typing "abc" or "999" as a latitude, or "abc12.5" as a UPI amount, still produces a QR symbol that encodes nonsense, and nothing tells the user why it is wrong. These cases should produce no symbol, and the error label should say why: "Please enter a latitude from -90 to 90." or "Please enter a valid Amount.". A decimal comma must still be accepted, as it is in every other number field. Separately, a Call payload should read "tel:5550100", not "tel: 555 0100".

Today the live Advanced QR panel (Barcode_Setting_Or_Designing_Mode 2) rebuilds its payload on every keystroke. It shows the error label only when the payload is empty or too long for the level. The field checks in Validate_QR_Fields look only for blanks once trimmed. A Location with "999" as latitude, or a UPI amount of "abc12.5", therefore passes both the live preview and the OK check. The result is a geo or UPI payload that a reader cannot use. The Call payload has the same looseness: it currently comes out as "tel: 555 0100", with a space after the scheme and the blanks left in the number.

I don't want a separate check buried in each panel. I'll add one number check keyed on the panel title and have Validate_QR_Fields call it after the blank checks. The live mode then probably calls the same function while it rebuilds, so the OK dialog and the preview can never disagree. For parsing I'll reuse platform::typedNumber from StepperField, so "-33,86" is read as -33.86 just as it would be in any number field. Writing a local toDouble would likely reject the comma.

Edge cases. A blank field is left to the blank checks, and the number check only looks at filled fields. With Loc_URL_radio set, coordinates are not used at all, so nothing is checked. Latitude must lie within -90..90 and longitude within -180..180, both inclusive. A UPI amount must be above 0, and its first trimmed character must be a digit. That rules out a sign, and also "abc12.5", which a lenient parse might otherwise read. The messages are exact strings that users see, so the tests compare them literally.

Other work goes with this. The live panel has to hide the picture and show the label with the check's message, and clear both once the field is mended. The Call payload needs its number stripped of blanks and no space after "tel:", so the existing expectation in TextPanelTypesBuildThePayload changes to "tel:5550100". The display string keeps the number as typed. The interop examples for WhatsApp with separators, Call with blanks, coordinates with a comma and UPI without optional fields should still decode as expected.

The new test runs a table of cases in live mode. For each, it selects the type, clicks Loc_Cord_radio, fills the companion fields (longitude "151.2" and UPI id "a@upi"), and types into the field under test with QTest::keyClicks so the live rebuild actually fires. It asserts that hasPicture() is the opposite of refused, that the label's visibility matches refused, and, when refused, that the label text is exact. The accepted comma cases, "-33,86" and "12,5", confirm the check is not too strict.